When something throws during a conversion run outside a single row's steps, for example while the default printer is switched in WIN.INI or switched back, the run never finishes properly. The user's default printer can stay set to the product printer, the inputs stay disabled, and Start does nothing until the window is reopened. Separately, a row whose step throws is marked failed but can leave its temporary file or a half-written PDF behind. Any exception should end the run cleanly: the default printer is restored, the inputs come back, Start works again, and a failed row leaves no stray files.

Right now OnStart does everything inline. It sets m_bRunActive, disables the inputs and reads WIN.INI's device into savedDevice. If the product printer isn't already the default, it writes kProductDevice. It then loops over rows with a try/catch around each ConvertRow, writes savedDevice back, re-enables the inputs and clears m_bRunActive. The per-row catch only covers ConvertRow. WriteDefaultDevice broadcasts the WIN.INI change, and a handler of that broadcast can throw. When it does, the exception leaves OnStart past the restore and past the cleanup. The default printer stays switched, the inputs stay disabled and m_bRunActive stays true, so the early return on m_bRunActive blocks every later Start.

I'll split the body into ConvertAllRows, with OnStart wrapping it in a catch-all and then calling a new BringInputsBack. ConvertAllRows returns true only on the missing-output-folder path, which already brings the inputs back before its message box. That keeps the box appearing over enabled inputs, as it does now. The failed-installation path returns false and lets OnStart restore the inputs, which matches today's behaviour where switched was false and the code fell through. m_bRunActive is cleared unconditionally at the end, and BringInputsBack gets its own guard so a failure there can't leave the flag set.

For the printer I want a guard object, not scattered try/catch around each WriteDefaultDevice call. Any exit after the switch, normal or exceptional, has to write savedDevice back. The guard is constructed before the switch, so a throw from the switching broadcast still restores. That is fine because the entry is written before the broadcast, so even if the restore's own broadcast throws, the entry is already back. On the normal path I call Now() explicitly so the restore still happens in the same place it does today. Now() marks itself done before writing. If the restore's broadcast throws, the destructor doesn't write again; the entry is already back and the exception reaches OnStart. The destructor swallows exceptions, since throwing from it during unwinding would terminate.

For row files I want a second guard in ConvertRow. It is declared right after the ConvertJob it references, so it is destroyed before the job. It compares std::uncaught_exceptions() at construction and destruction, so it acts only when leaving by a throw. That way it doesn't interfere with the failing steps' own cleanup paths that return normally. It removes tempPath if that is set. It removes pdfPath only once the run is actually writing the target, which I mark right after the old PDF is deleted and before Ghostscript starts. An older PDF with that name must survive a throw that happens earlier in the row.

The declarations of ConvertAllRows and BringInputsBack go into the dialog header. I also need <exception> for uncaught_exceptions and <string> for the saved device.

Tests should pin down three cases. First, a throw injected during a row's Ghostscript pumping: that row reads failed, has no .tmp or .pdf, Ghostscript instances are created and deleted once per row, and the next row converts normally. Second, with a different default printer, a window whose WIN.INI handler throws on the first broadcast: the device is back and the row still waiting. Third, the same window throwing on the second broadcast: the row is done, the device is back, the inputs are enabled, and a second click on Start converts successfully.